The scoring confirmation panel's state lives in widget properties: its colour, its title and the keypad's visibility. Because of that it can show "Received - Thank You" on a panel that is still red, awaiting a reply. It can also count a score as sent when the link never wrote it, and it carries acknowledgement state across reconnects. Scoring should track what was actually written on the link. The panel should only ever read as received for a score that was sent and then acknowledged.

Today the scoring code reads the panel itself to decide things. ScoreAcknowledged compares the panel colour to green, the titles are free constants in this header, and ScoreSender::SendScore returns nothing. Accept and the zero-on-cancel path therefore cannot tell whether the "SD" frame went out. ConsoleLink::SendConsoleMessage already knows whether connection_->Send wrote the frame, so I will return that bool through SendScore. The sender will then record the score only when it was written. I will hold the state in a ScoringModel on StationState, render the widgets from it, and drop the title constants from this header in favour of the model's title().

The edge cases are these. A new Send after an acknowledged cancel must show red with "Score Confirmation", not the old received title. The existing test that expected "Received - Thank You" has to flip. A link connecting or dropping must reset what can be acknowledged. ZeroPressCount moves into the model, so the tests use its setter and getter. Tests should pin the title on a red panel, pin that acknowledgement follows only an accepted, written score, and pin the zero count surviving a page switch.